Range-based iteration over the item collection currently hands out references to the internal owning smart pointers instead of the items themselves. Loops over the collection should yield plain item pointers, matching what indexing and Last() return, so callers neither see nor depend on how the collection stores and owns its items.

Today begin() and end() return the const_iterator of FItems, the vector of std::unique_ptr<TItem>. A range-for therefore gets const std::unique_ptr<TItem>& per element. Every other accessor (GetItem, operator[], Last) returns a raw TItem*, so iteration is the odd one out. It also ties callers to the storage type: a loop that writes auto* Item fails, and changing storage would break every loop. I could return a transformed view, but a small iterator class wrapping the vector's const_iterator keeps the return type nameable and avoids pulling in ranges machinery. Dereferencing calls get() and yields TItem*, and ownership stays in the collection.

The class gets value_type, difference_type, a default constructor, pre- and post-increment and a defaulted equality, which is probably enough for std::input_or_output_iterator and sentinel_for. That needs <cstddef> for std::ptrdiff_t. Existing loops that call ->get() or treat the element as a unique_ptr need a look and must be updated. A test should iterate a populated collection, check that each element equals operator[] at the same index, and check that an empty collection yields nothing.